The escalation loop and the webhook drain visit every local tenant on each run. They open each tenant's store even when the tenant has nothing to do. With many idle tenants this costs store opens and I/O for no result, and the per-run cost grows with the tenant count, not with the amount of work. I want a tenant visited only while it has work: when one of its passes comes due, or after a request has used its store. An idle tenant's store should stay closed. A tenant whose store fails to open, or whose pass fails, must be retried on a later run.

Today RunTenantLoop calls forEachTenant with the step list and runs RunTenantSteps in every tenant, every time. The drain scheduler does the same thing: its tenants callback returns all local tenant IDs, and its pass sweeps each one and runs with clock() read inside the sweep. Nothing records when a tenant next has work, so the loop has to open every store to find out. That is why an idle tenant costs as much as a busy one.

My plan is to give each TenantStep an optional due function. It answers, from the store as it stands, the Unix second from which the step has work, or nullopt when it has none until the store changes. The four escalation steps map onto new store queries: SourceHealthDue, MaintenanceDue, MuteReleaseDue and EscalationDue. The drain spec gets a matching DeliveriesDue. The bookkeeping lives in a control::DueWork owned by the Manager, reached through manager.Due(). Begin(label, id, now) returns a Visit only when that tenant is due for that label. Done(visit, next) records the next due time. I keep this in the manager and not in the steps because a request that acquires a lease should make the tenant due again, and the manager sees those acquisitions. The test I plan checks this: acquiring and releasing a lease brings an otherwise idle tenant back into the next run.

The scheduling only switches on when every step in the list has a due function. If any step lacks one, I fall back to the old forEachTenant path, because one unscheduled step would be skipped and that is wrong. On the scheduled path I walk tenant IDs with forEachTenantID, which does not open stores, and ask due.Begin first. Only for a due tenant do I sweepTenant, run the steps, and then compute the earliest next time across the steps. The next time is read after the steps run, so it reflects the store they just changed. If one step's due query throws, I log it and treat that step as due now. An unreadable rule should not make a tenant look idle.

Failure handling: I call Done only if the sweep actually ran the callback. A store that cannot be opened leaves the visit unfinished, so the tenant stays due and is tried next run. The same holds if the steps throw, since sweepTenant probably swallows that before visited is set, though I should confirm that. In the drain, a failing pass returns before Done for the same reason, and a failing DeliveriesDue read is logged on its own. The drain now reads the clock once per pass and hands that same now to both Begin and run.

There is also a coupling between the two. An escalation visit can enqueue deliveries, so every visited tenant touches the passes it feeds. RunTenantLoop gains a label and a feeds list, and for the escalation loop the feed is kWebhookDrainLabel. I touch those passes for every tenant that Begin admits, not only those whose sweep succeeded, which errs toward draining. The callers of RunTenantLoop need the new arguments, and the drain spec's label has to be that shared constant.

The tests should pin down these behaviours. An idle tenant is visited once and then its store is never opened again. StoreOpens grows only by the busy tenant's visits, and OpenCount ends at zero. A tenant with a future due time is skipped until the clock reaches it. A visit makes the webhook drain due again for that tenant. A broken tenant keeps being attempted while a healthy idle tenant drops out after its first visit.